The module editor tests assume that effEditOpen always returns 1. A build of the Quorvel module with the X11 editor answers 0 when no host window is supplied, which is exactly how these tests open it, so the whole ModuleEditor suite fails for X11 builds. The tests should accept whatever a windowless open correctly returns for each editor flavour and still exercise open, idle and close around processing, and two instances sharing the module. Both headless and X11 builds must then pass.

The ModuleEditor tests dispatch effEditOpen without a window pointer and assert the result is 1, both in OpensIdlesAndClosesAroundProcessing (twice) and in TwoInstancesShareTheModuleAndCloseInAnyOrder (once per host). That holds for the headless editor, which opens with no window at all. An editor built with QV_QUORVEL_EDITOR_X11 has nothing to attach to without a parent window. It reports 0 and carries on, so those ASSERT_EQ calls stop the test early under an X11 build. The real X11 open path is meant to be covered separately with a window under Xvfb, in tests/x11/QuorvelEditorTest.cpp.

I could skip these tests in X11 builds, but that would drop coverage of idle, close and processing that still makes sense when the open is refused. I could also pass a fake window handle, but a bogus handle is likely to crash the X11 code. The smaller step is to branch on the same preprocessor symbol the module build uses and hold the expected return in a single constant, kOpenWithoutWindow. It is 0 for X11 and 1 otherwise, and every open assertion compares against it. A comment next to it explains the reason and points to where the windowed case is exercised. The build needs to define QV_QUORVEL_EDITOR_X11 for the test target whenever the module uses the X11 editor, and that still needs checking in the build files.

I leave the effEditClose expectation of 1 unchanged. It assumes close still returns 1 after a refused open, which I expect is true but should confirm in the X11 editor. Processing, effEditIdle and effIdle after a refused open must also be harmless, and these tests keep pinning that down. The tests also still pin a second open while one is already open, and two instances opening and closing in either order.